When a recording file that is open for replay grows, refreshing it can fail: the new data goes unread, or a shortened or replaced file leaves the recording in a broken state. After any failed refresh the recording should stay consistent, with no rows pointing past the mapped data. When the file has grown, the newly written data should be picked up.

Right now Refresh compares the QFileInfo size with mappedSize_ and then calls Map(size) directly on the file_ that is already open. I suspect Qt's idea of the file's size for that open handle does not cover the growth, so mapping the larger range can fail. Every failure also just sets error_ and returns false. rows_ and indexedTo_ still describe data that may no longer be mapped, or that was shortened. So each failure path should clear rows_, reset indexedTo_ to 0 and unmap when data_ is set, before returning false.

To grow, I'll unmap, close file_ and reopen it read-only, so the size Qt reports covers the new mapping. Then I map file_.size() rather than the QFileInfo size. After reopening I check file_.size() against indexedTo_, because the file could have shrunk between the two checks. A failed reopen reports file_.errorString(), and a failed Map keeps its own error_. Replacement with the same name and a new inode still goes unnoticed unless the file got shorter. Tests should cover growth followed by indexing the new rows, truncation leaving rows empty and the error set, and a failed reopen leaving no rows.